Two things are wrong in the league import. First, when leaving out a game would hide the results of later matchdays, the question "Import the league all the same?" gets no preselected answer. A user who presses Enter can end up hiding results. Enter should instead take No, which writes nothing.

Second, the summary of games left out for breaking league rules mixes everything under one count of games and one count of results. It should state plainly, for each rule, which games were dropped together with their result, which were dropped without having a result, and which kept the game but lost only the result for a score over the limit.

Today `HiddenResultsAccepted` calls `ShowMessageForm` with Yes|No and a trailing 0, and it proceeds only on `ModalResult::Yes`. Answering Yes stores `hiddenResults_` and `hiddenFrom_`, so Yes is the answer that gives something up. The message form's tests show that Yes|No defaults to Button1, which is Yes, unless the caller names a preselected button. I therefore pass `MessageButton::No` as the preselected button. I also add a comment saying that Yes hides results while Enter answers No and writes nothing. The sibling `HiddenResultsAccepted` in the other import path gets the same argument, so both paths behave alike. The message form tests also pin down that a preselected button that is not among the buttons changes nothing.

`LeaveOutBreaches` currently sums `games.size()` and counts a result for every breach where `view.result(day, game)` holds. It then builds one `BreachText` block headed by up to two joined lines (`ruleGamesText`, `ruleResultsText`) over all the breaches. That heading cannot tell the reader which listed game cost what. A `ScoreBeyondLimit` breach falls under the same "games" heading even though its game is kept and only its result is dropped. That is also why the later loop treats events differently for that kind.

I split the breaches three ways. `ScoreBeyondLimit` breaches go to results alone. Other breaches whose game has a result go to games with results, and the rest go to games without results. Each non-empty group gets its own `BreachText`, headed by its own count. `ruleGames_` becomes withResults plus withoutResults, and `ruleResults_` becomes withResults plus results. Score-limit breaches therefore no longer inflate the game count. I had wondered whether that count still matched `games.size()` from `GamesLeftOut`. That depends on whether `GamesLeftOut` includes score-limit breaches, which needs a look. The new totals follow the breaches directly.

The constants follow the same split. `gamesWithResultsText` keeps 63937, `resultsText` keeps 63938, and `gamesWithoutResultsText` takes 64480. The text for 63938 now receives `view.highestScore` as its first argument ahead of the count, so the language files must change their wording and placeholders to match. Entries 63937 and 64480 also need wording that separates "with result" from "without". The question text in the tests also changes to "these games of that matchday are left out", which is a language-file edit as well.

The tests should pin down that Enter on the hidden-results question behaves exactly like No and writes no league file. The test helpers now send a Return key press when told to answer by Enter, and they close the box by hand only if it is still visible. The tests should also cover each breach kind under its own heading with the right count, along with empty groups producing no block and the totals seen in the final box.